Checking invoices against FACTCLI is slow whenever the run writes to it. In the walk by lots, a single write to FACTCLI makes the whole lot be fetched again at the next invoice, even though the write can only affect a few invoice numbers. Also, one invoice's FACTCLI rows are queried again for each of its dossiers. We want far less re-querying, with results still matching the reference walk exactly, including across several lots.

Today RechercheFactCli fetches the FACTCLI rows of a whole lot with one statement. Any write calls invalider(), which sets perimee_. The caller then presumably refetches the lot before the next invoice. When no lot is held, lignes() runs the single-number query every time it is asked, so an invoice with several dossiers pays for the same query several times. The cost is that one write throws away hundreds of cached numbers that it could not have touched.

What I want is to drop only the numbers a write may answer. That is only sound if I know how the database compares NUM_FACTURE = ?. On SQLite the built-in collations are BINARY, NOCASE and RTRIM. A form that strips trailing spaces and folds ASCII A–Z gives equal forms to any two numbers that one of those collations finds equal. I keep a set of such forms for the written numbers and, on the next invoice, erase every lot entry whose form is in the set. Those entries then fall through to the one-by-one query. The row written carries the trimmed number, while a rewritten row was found by the number as the walk holds it, so I record both forms. Other databases may compare in ways I cannot model, such as accent or locale rules, so they keep the full refetch through perimee_.

The interface changes from invalider() to ecriture(numero) plus nouvelleFacture(), and every caller needs updating. Writes take effect at the next invoice. nouvelleFacture() also invalidates a new per-invoice cache of lignes_, which is used by every walk except the reference one. prevoir() clears the pending writes. The differential test should cover the by-lots, by-invoice and reference walks, plus several lots with writes in each.